Only Windows-1252 decodes quickly, through a hand-copied table with ASCII runs copied whole. Every other single-byte code page, such as Windows-1251 or the ISO-8859 family, goes through the platform's decoder step by step, which is much slower on large inputs. The hand-copied table can also drift from what the platform's decoder says about the same bytes. I want every single-byte code page to decode as fast as Windows-1252 does today, giving exactly the platform decoder's characters. A byte the code page does not define should stop decoding as invalid input, not pass through silently.

Today Open in the ICU file treats kWindows1252 as a special case and opens no converter. Decode then goes to DecodeWindows1252, which reads kWindows1252High. That table maps bytes 0x80 to 0x9F, fills the five unassigned bytes with C1 controls, and takes 0xA0 to 0xFF as U+00A0 to U+00FF. Each entry is at most three bytes of UTF-8, so the chunk size is the remaining space divided by 3. Every other name opens an ICU converter, which goes through UTF-16 and then builds UTF-8 via AppendUtf8 into a temporary std::string. For a code page where each byte is one character, that is a lot of work.

Writing more tables by hand would bring back the same risk of divergence, once per code page. I would rather let the platform's decoder fill the table. If the engine reports that the encoding is single-byte (a new platform hook, IsSingleByte, which the ICU side still needs to implement), I feed it each of the 256 bytes once and record the UTF-8 it produces. The 128 high entries go into a shared, immutable SingleByteTable. Entries now hold up to four bytes, so DecodeTable has to split its chunks by space divided by 4. Building the table costs 256 engine calls, and a run opens a decoder per file. So I cache tables per process in a map keyed by encoding, guarded by a mutex, and hand them out as shared_ptr<const SingleByteTable>. Two threads may both build a table for the same encoding. emplace keeps whichever one lands first, and both decoders end up holding the stored one. Once the table is made, the engine is released.

There are edge cases. The ASCII fast path assumes bytes below 0x80 are themselves. If any low byte fails to decode as a one-byte character equal to itself, Open keeps the engine and uses it, with no table. A high byte counts as a character only if the step reports kInputUsed, consumed 1, and produced between 1 and 4 bytes. Anything else leaves length 0. In DecodeTable, a length-0 entry stops the step with kInvalid, invalid_length 1, and consumed advanced to that byte. This matches the rule that the decoder never replaces or drops a byte itself. Windows-1252 now follows whatever the platform's decoder gives for its bytes, rather than the old hand-written table.

Other pieces have to move with this. The header gains SingleByteTable and an EngineDeleter, so it need not know Engine's layout. It also gains the static OpenEngine and IsSingleByte, with DecodeEngine as the engine path. Since Engine is opaque to it, the constructors, destructor and moves are defaulted here. The ICU side loses its Open and keeps only the platform pieces. I also want its UTF-16-to-UTF-8 writer to write straight into out, with ASCII short-circuited and no scratch string. Both table building and ordinary decoding go through it, so dropping the allocation matters.

I keep the top-of-file comment honest: this file holds the tables and the rules, and the decoders themselves are the platform's.

Tests should check that for several single-byte code pages, Windows-1252 among them, decoding every byte through the table gives the same output as the engine. An undefined byte should stop with kInvalid at the right offset after an ASCII run. Output buffers sized just around multiples of 4 should return kOutputFull without overflowing. A second Open of the same encoding should reuse the cached table. An encoding whose low bytes are not ASCII should still decode correctly through the engine.